When a guide puts pictures side by side in a table, each picture is still allowed to grow as wide as the whole text column. Two or three wide screenshots in one row then overflow the page or squeeze the table out of shape in the printed output. Pictures inside a table should be limited to their own cell's share of the column, with a little room left around them, so rows of pictures print cleanly within the margins.

Today placePictures walks every block and fragment of the document. For each image it reads the file from the guide's folder, scales it by kPictureScale, and caps the width at columnWidth. The height then follows from the picture's proportions. The cap never checks whether the fragment sits in a QTextTable. So a picture in a cell gets the full column width, and the table cannot hold several of these side by side. That is the cause of the overflow.

I'll place a QTextCursor at the fragment's position and ask for currentTable(). If there is a table, the cap becomes columnWidth divided by table->columns(), minus a fixed allowance on both sides for the cell's padding, border and spacing. That allowance is a new named constant next to the other layout constants. I considered reading the table format's padding and spacing directly, but a single conservative margin is simpler. It is good enough for guides that use default table styling. This assumes columns of equal width and no merged cells; a cell spanning columns will get a narrower picture than it could hold, which is acceptable. Pictures outside tables keep exactly today's behaviour. The comment above the function needs updating to describe the table case. A test should check that an image in a two-column table is no wider than half the column minus the margins, and that it keeps its aspect ratio. It should also check that a standalone image's width is unchanged.